The app is gaining a way to show a drive's events: markers on the map, bands on the G-sensor chart, and clickable entries. There is no toolbar icon for opening that view yet. The icon generator needs a new 32-pixel "events" button, drawn in the same style as the other glyphs. It should read as a list with a warning sign beside it.

The icon tool already draws each button with small glyph functions such as exportGlyph and shotGlyph. Each one strokes with strokeWith at width 2.0, fills with fillWith, and builds shapes with polygonPath. main() chains writer.writeButton calls joined by &&, so any failed write stops the run. I am adding an eventsGlyph to match: three horizontal strokes on the left stand for a list, with the top one longer. On the right goes a triangle with a vertical bar and a small filled dot, which is the usual warning mark. I am keeping everything inside the 32-unit grid the other glyphs use.

I am registering it as writeButton("events", 32, eventsGlyph) right after "export", because that is where it probably sits in the toolbar. The dot has a 0.6 radius, so it needs checking at the rendered size to make sure it does not vanish. Whatever code loads the icon by the name "events" still needs a look. A check should confirm that the generator writes the events icon and that the whole chain still succeeds.